When a simple instruction is followed by a jump, its quick path goes to the jump's target. If that target is itself only another jump, such as an if-branch ending that leads to a loop's end, which jumps back to the loop's head, execution stops on that extra jump. The quick path should go straight on to where the chain of jumps ends, so tight loops waste no steps.

In Code::Group, for instructions like hDecrement, hNop and hUnary, when the next instruction is an hJump and open(i + 1) holds, FastNext is set to that jump's Target. That target may itself be an hJump. A typical case is an if's then-branch that ends by jumping to the loop's end, which then jumps back to the loop's head. Following the chain a little further gets rid of the extra dispatch. I plan to add a small helper that follows Target while the instruction is an hJump. It must stop where HookHere is set, because the line hook has to run there. It must also stop on a jump that targets itself, and after a few hops (4), so a cycle cannot loop forever. I would rather not resolve all chains globally ahead of time. Capping the hops locally at this one assignment keeps the change small.

The test compiles a while loop with an if/else whose then-branch ends in an assignment. For every instruction whose FastNext is not simply the next instruction, it checks that FastNext never lands on an hJump. It also checks that the script compiles without error and that at least two such taken jumps exist, so the test is not passing vacuously.